The month sheet exported to xlsx shows the difference column, and the Vormonat and Saldo balances, as signed decimal hours headed "Differenz (Stunden)". Payroll writes these as signed hours and minutes, such as "+1:30", "-0:45" or "0:00". The workbook should show them that way so it matches what payroll reads, and the column sum and the Saldo formula must still calculate.

The xlsx cell today has Duration, which writes seconds as "[h]:mm" so that sums can pass 24 hours. It also has Hours, which writes seconds as signed decimal hours, "0.00". The month sheet uses Hours for the difference, its column total, the previous balance and Saldo, while worked, target and credited use Duration. Duration has no sign, so it cannot show a negative difference. Hours is the wrong unit for payroll. I want a third kind that stores seconds like the other two and is written with a number format giving "+[h]:mm" for positive values, "-[h]:mm" for negative ones and "0:00" for zero. Because the cell value stays numeric, the SUM on the totals row and the "prev+total" formula for Saldo still calculate. A text cell would look right but would break those formulas.

I am adding a SignedDuration kind to the enum, extending the comment on `seconds` to cover it, and adding a factory beside Duration and Hours. The workbook writer probably needs a new number format style and a serialisation for this kind, and I still need to check that. The month sheet switches its difference and balance cells to the new kind and drops "(Stunden)" from the header. A test should pin down the style's format code and cover a negative, a zero and a value over 24 hours, including the stored value in the formula cells.